Several print pages (line printing, text printing, operations and document header) each define their own small helper, whether a local function or a lambda, that builds a captioned checkbox or push button. The helper names the widget, binds it to a driver property or method, and sets its initial checked state. The copies are nearly identical but drift apart in small ways. For example, one button helper has an optional method and others do not. The pages should build these controls in one shared, consistent way, so that captions, naming and bindings behave the same everywhere and future pages don't copy the code again.

In the line-printing page, an anonymous-namespace CheckBox helper wraps a new QCheckBox with a translated caption via GetRes, passes it through Named with the widget name and property, and then sets the checked state. The page's two buttons, btnPrintLine and btnBlackLine, are built inline with Named(new QPushButton(GetRes(...)), name, "PrintLine"). The text page has the same CheckBox helper plus a Button helper whose method argument defaults to nullptr, so btnStop can be created without a binding. The operations and header pages carry their own lambdas that do the same thing. The header page even builds chbPrintTrailer by hand and calls setChecked(true) separately. This is pure duplication, and each copy is a place where behaviour can diverge.

My plan is to move both builders into a shared header, PrintControls.h, as PageCheckBox(Name, Caption, Property, Checked) and PageButton(Name, Caption, Method). Each page includes that header and drops its local helper. I am choosing free functions over a TPage member or a base-class method because the existing helpers are already stateless free functions or captureless lambdas. They need nothing from the page, and the sibling helpers the pages already call, such as Named and SpinEdit, follow the same free-function pattern. Keeping the argument order identical to the old CheckBox means each call site only needs a rename.

The main edge case is the text page's btnStop, which has no method. PageButton has to keep accepting a missing method and turn nullptr into an empty QString, the way the old Button did, instead of building a QString from a null pointer. The other pages always pass a method, so a default argument covers both uses. The checkbox order of operations also has to stay the same: name and bind first, then set the checked state. That way any reaction to the property binding sees the same sequence as before. The captions and checked defaults at each call site stay as they are. That includes "ПД" versus "Подкладной документ" and the differing UseSlipDocument defaults, because those are per-page choices and not duplication.

I also need to check whether other pages still keep private copies of these helpers and whether anything else includes the removed ones. A test should build each affected page and confirm that every checkbox and button keeps its objectName, its bound property or method name, its translated caption and its initial checked state. It should also check specifically that btnStop ends up with an empty method binding.